The render tool carries a long-running soak mode, which is really a test harness for the engine. Because of it, the tool's help text, option table and exit statuses (including "3 the soak found a fault") describe something that has nothing to do with rendering frames. I want the soak to become its own program, so that the render tool only renders, its usage text lists only render exit statuses, and the soak reports under its own name. The option tests and headers should also match the project's formatter, so that they stop showing up as formatting noise.

Right now the render tool's `main` checks `O.Soak > 0` and hands off to `RunSoak`. `RunSoak` first refuses to combine with `--out`, `--bench`, `--save`, `--checksum` or `--import`, and only then makes its folder and loads files. The option table declares `--soak SECONDS` as a whole number from 1 to `MaxSoakSeconds`, `TRenderOptions` keeps a `Soak` field, and `RenderUsage` ends with the soak's exit status 3. All of this exists only so that the soak can borrow the render tool's option parsing.

My plan is to drop `--soak`, the `Soak` field and the `Soak.h` includes from the render side. `RunSoak` will take the seconds as its own parameter, and its messages will say "quelma-soak:" instead of "quelma-render:". The conflict check goes away, because a separate program has no `--out` or `--bench` to clash with. The usage line returns to three exit statuses. I could keep the flag and only move the code, but then the render tool would still advertise a harness mode and an exit status that it never produces. A separate entry point is cleaner. The soak program's own parsing of the seconds, and whatever still reads `MaxSoakSeconds`, still need a look.

While I'm in the option files, I'm running the formatter over them. The test's case tables have hand-wrapped aggregate initializers. Where an entry doesn't fit on one line, the formatter puts each element on its own line. That applies to the `--every`, `--quality`, `--max-size`, `--scaling`, `--keep-style` and `--mask-only` entries. The continuation of the `for` over bad values is also off by one column. The `TOptionReader` alias in the header gets rewrapped the same way. None of this changes behaviour: the same names, bounds, extractors, extra arguments and custom "wants" text stay in each case.

The existing tests should pass unchanged. The numeric-range table never listed `--soak`, so nothing there needs removing. Any other test that passes `--soak` or expects the exit-3 usage text probably needs updating, and I'll search for one. A useful pin is that `--soak` is now rejected like any unknown option. The existing range checks already pin that each numeric option keeps its own bounds and its exact "wants …, not '…'" message.